The singles page controller and the classes it relies on still use opaque legacy names: `clsTSingle`, `clsTSingleDraw` and `clsTNumber`. Their methods are PascalCase (`Show`, `MovePage`, `AddEx`), and their parameters use prefixes such as `lngPage`, `blnValue` and `objPictureBox`. This reads badly beside the rest of the Qt code, and it hides what each class does.

I want these classes and their members to have descriptive names in the project's usual camelCase style. The page must behave exactly as it does now: paging, selection, mark editing, adding and deleting singles must not change.

The controller pages through a `SingleListStore` ten singles at a time, the page size coming from the sheet's slot count. It keeps a per-single selection vector and turns clicks on the sheet into edits on the store. On a count change it rebuilds the selection as all false and recomputes the last page as `(count - 1) / PageSize`. It then re-shows the current page, which `MovePage` clamps between 0 and the last page. A mark click on a filled slot decodes the code into per-match marks, replaces one mark and encodes the result back. A click on an empty slot appends a blank single instead. None of this logic is at fault. The trouble is that the names describe nothing: `clsTSingle`, `clsTNumber::NoToLong`, `LongToNo`, and parameters named for their type rather than their role.

I will rename the types after what they are. The controller becomes `SinglesPageController`, the drawing class `MarkSheet`, and the code helper `SingleCode`. The code conversions become `codeToInts` and `intsToCode`, which says which direction each one goes. Public methods move to camelCase: `initialize`, `attach`, `show`, `movePage`, `movePrevious`, `moveNext`, `setAllSelect`, `add`, `addEx`, `selectDelete`. Parameters get role names: `surface`, `countSurface`, `estimateSurface`, `page`, `on`.

The class has Qt properties, so `Q_PROPERTY` READ and NOTIFY must follow the getters and signals. `countText` and `pageText` keep their property names, so bindings on them still resolve. Their getters now share those names, which moc accepts.

The signal renames need the most care. `PageTextChanged` and `ArrowsChanged` become `pageTextChanged` and `arrowsChanged`. On the sheet, `MouseDown` becomes `mouseDown`, and on the store `ChangeCount` and `ChangeFrame` become `changeCount` and `changeFrame`. Anything that connects to them by string or through QML handler names breaks silently, not at compile time. I still need to look through the page code and any QML for such uses. I keep `CountTextChanged`, `NoClick` and the store's `ChangeValue` as they are in this pass, so I touch fewer places at once. Renaming everything in one file while other files still use the old names would simply not build.

The rename spreads beyond this file, so other places must change with it. That includes the controller's header, `MarkSheet`'s header, `SingleListStore`'s accessors (`count`, `codes`, `visible`, `frame`, `locked`, `append`, `setAt`, `removeSelected`), and the table classes' `initialize`, `attach`, `setValue`, `setVisible`, `setData` and `setPercent`. The check page controller gets the same treatment. In particular its "kakutei" table becomes `m_confirmedPrizes`, so the style is consistent across the two pages. Comments that name methods, such as the one about `sheet().setImage`, must be updated so they do not point at names that no longer exist.

Nothing in the logic should move, so a test should pin down behaviour rather than names. It should cover these points:
- `movePage` clamps out-of-range pages.
- After a count change the selection is cleared and the page text reads as current page over last page, both counted from 1.
- `previousUsable` and `nextUsable` track the first and last pages.
- A mark click on an empty slot appends a single and jumps to the last page.
- A mark click with an out-of-range mark or match leaves the store untouched.
- `addEx` returns false for text whose length is not the match count, and true, with a single appended, for a valid string.
- `setAllSelect` marks every visible number.

Deleting with nothing selected or the store locked does nothing. This holds as long as these tests pass against the renamed API and the string-based connections found in the review still fire.